The test request recorder only records LoadClip and LoadVariablesInto calls. It has no handling for style sheet loads, so tests can't check that a text field's style sheet load asked for the right URL, target object and loader. The test double should record these requests too, so the new style sheet and link behaviour can be tested without real file loading.

TestRequests implements the movie's request interface for tests. Today it overrides LoadClip and LoadVariablesInto, and it keeps each call in clipLoads or variableLoads. The interface now has a LoadStyleSheet entry taking a URL, the target object and a GmvStyleSheetLoader. So the test class needs an override for it, both to keep compiling and to let tests see the call. I'll follow the variableLoads pattern. Each call stores the URL with a GASScriptValue that holds the object interface, in styleSheetLoads. The loader goes into its own styleSheetLoaders vector as a GCountedRef, which keeps it alive after the call returns.

I'm using two vectors indexed in parallel instead of a new struct. It's the smaller addition and it stays close to the pair-based variableLoads. The header gets the declaration and the members. The source file gets the body.

A test should check that one load call adds exactly one entry to each vector, with the same URL, object and loader. Because the loader is held, a test can probably finish the load later on purpose, once the loader's completion path has been looked at.